The manual help is created and owned inside the main window, which also wires up the Handbuch menu command itself. Help should live independently of any one window and be attachable to whichever window hosts the commands, so other parts of the application can use it.

Right now CMainFrame builds a Handbuchhilfe with itself as QObject parent and fills m_handlers[cmd::kHandbuch] with a lambda that calls inhaltZeigen. That ties the help's lifetime and its command binding to the main frame. Anything else that wants the help, such as the screenshot code that is gaining a way to reach the open Hilfefenster, has no clean handle to it. I'll drop the parent argument so the constructor takes only the Messenger. I'll also give Handbuchhilfe a verbinden(ViewHost&) that registers cmd::kHandbuch through setCommandHandler. The frame then no longer needs to include or know about Handbuchhilfe.

Without a parent, whoever creates the object owns it and must keep it alive at least as long as any frame it is connected to. The handler captures this. Where that owner sits, probably the application setup, still needs a look. The constructor still installs itself as an event filter on qApp, so there should be one instance, even if several frames connect to it. A test should pin down that triggering cmd::kHandbuch on a connected ViewHost shows the help contents.